The end-of-game headline tile ("PLANET SAVED" / "PLANET LOST") is hard to read over a bright scene. The picture is composited additively, so nothing underneath the title is darkened and the backdrop bleeds straight through the letters. The tile also ends in a hard rectangular edge that shows up as a visible box against the page. The headline should stay readable over any backdrop, and the tile should fade out softly at its borders, sitting on the soft shadow the page draws beneath the picture.

Headline draws its art, works out a centre and a fitted font size for the title (FitSize against 62% of the clip width), and writes the text with Number. Because the tile is added onto the scene, a black pixel in it leaves the scene unchanged. Nothing darkens the backdrop, so over a bright planet or cloud the letters sit on light pixels and wash out. The clip's outer pixels are also whatever the art left there, so the tile's rectangle shows. The page's ShadowMap now fades smoothly to its edges to read as a shadow. The tile itself still needs the same softness.

A light glow behind the text would not help, since additive light can only brighten. What the title needs is a patch cleared to black, so that only the page's shadow shows through. I'll paint a rounded box around the label, opaque black with Blend::Over, plus a soft glow outside it so the halo has no hard rim. Its sizes come in atlas pixels and go through ToLocal and PixelSize. I'll size it from the clip width (about 0.33 as a half-width) and from the font size, so a longer or shorter title still fits. This happens before Number, so the text lands on top of the halo.

After the text, I'll run a pass over the clip that scales every channel, alpha included, by a smoothstep falloff. The falloff is tighter horizontally, starting at 0.82 of the half-width, and wider vertically, from 0.6, because the tile is wide and short. It runs last so it fades the halo and text too, although the title sits at the middle, where the factor is 1. A test should check that the corner pixels come out zero, the centre is unchanged, and the pixels just behind the title are dark.